Browsing a folder of pictures of one size at a zoom below 100% costs more per step than it should. Every step drops the reduced pictures and makes the zoom's level again into freshly allocated memory. First touch of that memory costs a page fault per page, which takes longer than the area filter itself. The wanted outcome is that stepping to the next picture of the same size at the same zoom reuses the memory of the last level. The result must be identical to a fresh reduction, and no more memory may be held than the kept levels need. There should also be a benchmark of exactly this step, measured against the memcpy anchor.

Today ReducePicture frees out before doing anything and then creates it anew. ReducedPictures::Clear simply empties levels, and Get makes a fresh ImageBuffer for every new level. The oldest level is evicted after the reduction once levels reaches kKeptLevels. So every picture change throws away buffers whose size the next picture will very likely ask for again. Each new buffer is untouched memory that page-faults as the filter writes it. The existing ReducedPicture/<zoom> benchmark only measures the first-picture case, so it cannot show what a user browsing a folder actually waits for.

I want two things. First, ReducePicture keeps out's memory when it already has the requested width and height. Every output pixel is written by the filter, so stale contents don't matter. On a bad size it still frees out and returns false, which keeps the documented "out is then empty" contract. Second, Clear moves each level's buffer into a spares list instead of dropping it, and Get takes a spare of matching size before allocating. I prefer this to keeping a single spare or reusing the last level blindly. Get may be asked for another zoom first (the view asking for a different level), so a match must be found by size, not by position.

The memory bound is the delicate part. Levels and spares together must stay within kKeptLevels. Room also has to be made before allocating, not after, or peak usage briefly exceeds the bound. When making room, the oldest spare goes first, since the pictures since have not asked for its size. Only then does the least recently used level go. If ReducePicture fails on a reused spare, it frees that buffer and returns nullptr, which is acceptable.

For the benchmark I'll add Step next to Reduce. It creates and fills the picture, makes the first level outside the timing, and then each iteration calls Clear and Get again, so it measures exactly the kept-memory path. It reports against the same Memcpy/<size> anchor with the pool size. It is registered for 25, 50 and 75 alongside ReducedPicture and ViewRedraw. The header comment at the top of the file needs rewording to describe the new case and to say that ReducedPicture/<zoom> writes into fresh memory.

A test should walk a sequence of pictures. Each step requests another zoom first, so the kept buffer is not simply the last one. The sequence covers: same size with a new seed, the same picture again, a wider picture that changes the level's size, and a return to the first size. At each step it asserts whether the level pointer equals the previous one, and that the bytes match a fresh ReducePicture into a new buffer. That last check catches any stale data leaking from the reused memory.